Engines cannot tell whether the workbook's cells still hold the values they last had written, so the LP engine evaluates its start point through the workbook again even when nothing has changed since. That costs a full workbook evaluation. The host should let engines detect whether anything has written, or may have written, the cells since then, so they can safely reuse what they hold.

The query header lists the model query kinds up to QueryAlwaysTwo at 43, plus host helpers such as Host_workbookRowsFit. Nothing reports whether the workbook was touched. Many things can write cells: evaluations through the workbook, single variable writes, reports, the user's "Show" macro, and the caller's routine during local-solver progress. Because of that, an engine can't trust that the cells still match its last point, and the LP engine's evaluateStart always goes back through the workbook.

I'll expose a write counter as a new query kind, 44, the next free value, and declare Host_noteWorkbookWrite so every write path can bump it. A counter suits this better than a dirty flag because nobody has to own a reset. The engine reads the count before and after its own evaluation. If the count rose by exactly one, it can hold the point. If it rose by zero, as on the interpreter path, or by more than one, it must not. The value is kept modulo 2^32 and compared as unsigned, so wrap-around does no harm. Askers of the Show macro and the local progress call need to note writes. The other write sites (evaluations, single writes, reports) are probably counted elsewhere, and I still need to check them. A test should show that pausing, resuming and plain iterations leave the count alone, and that a limit which asks the Show macro adds exactly one.